After a game is loaded from the options window, the game is no longer quite the one that was saved. Opening the tool bar's windows changes it: the money window can push the tax rate back to what the window held before, and the clerks' window rounds each clerk count to its bar's step. Saving straight away then writes a different file. The tool bar also keeps the background texture of the realm that was playing before the load. A loaded game should be exactly the saved game. Looking at any window must change nothing, whatever that window showed before, and the tool bar should show the loaded realm's background.

The clerks' window, Tverwaltung::aktiv, sets every bar's maximum first and then its position. A bar that moves runs its change handler, and that handler writes the bar's count back into the state. The position is the stored count divided by the kind's step, so a count between two steps comes back as a whole multiple of the step. Opening the window therefore changes the game. The wage bar is not placed from the stored rate at all. After a load the bars may still hold the values of the game that was replaced, so simply opening the window writes those values over the loaded ones. The money window probably has the same flaw, because its tax bar keeps the start rate of a fresh program or the rate of the previous game. I still need to look at how geld refreshes.

I'll place the bars with initialise(min, max, position), which does not run their handlers. ScrollBar11 takes ClerkPayRate within 1 to kMaxClerkPayRate, and each clerk bar takes its clamped step count. I could instead keep setPosition and guard the handler with a "refreshing" flag. But that spreads state across every handler, and it still leaves the ordering of maxima and positions to go wrong. Placing the bars without handlers says directly that opening a window decides nothing. There is one real decision to keep: a count above what its bar now allows must still come down to the bar's top. In that case only, where steps is greater than max, I call clerkChange for that row. A count between two steps keeps its value. The money window needs the same treatment so that its tax bar shows the stored TaxRate instead of imposing its own. For the tool bar, the background painted into Image16 is chosen by the player's people. That choice is probably made only at sizing time, so the load has to repaint it.

The test file gets a test that covers all of this end to end. A first TestGame plays until Year is at least 1, so the tax ceiling and the clerks' bar maxima are that game's own. It sets the tax bar to min(ceiling, 20) − 1 and asserts the rate lies below the ceiling. It also asserts that at least one clerk count is off its step, because otherwise the rounding bug would go unseen. Then it saves and keeps the file text. A second program is run in three ways: with windows never opened, with every tool-bar window opened and then closed, and with them left open through the load. In each case it loads the saved text, checks TaxRate, clicks every icon, and checks TaxRate again along with the steuerratel caption. Then it saves and compares the new file with the kept one.

Comparing whole files would only report "different". So I report the first line where the two differ, counted from 1, with 0 meaning identical. That points at the save line that drifted, which is far more useful when it fails.

The helpers click every icon through member pointers on Thauptkarte, including statclick and optionenicon. They close every visible window except hauptkarte and Hauptkarte2. Save and load go through optionen's Button3Click and Button2Click.

The background test saves a realm of people 5, which uses texture slot 1. It loads that into a program whose realm is people 6, texture slot 3, after calling hauptkartensize. It samples Image16 across 17 tiles of 77 pixels, every 7th column and every 9th row up to 54, and compares against PictureBitmaps, falling back to the options picture file. It first asserts the bar wears slot 3 and not slot 1, so the two textures really do tell apart. After the load it expects PlayerPeople[1] to be 5 and the bar to wear slot 1.